The B-mode sequencer's variable check lets several settings through that the hardware tables cannot represent. Today it accepts a gain curve depth that is negative or deeper than the deepest line. It accepts an MLA count larger than the line density. It accepts tempo delay zero values, with or without the extension angle, that are negative or above 65535 ticks. Such values should be refused up front, each with its own reason, before any table is built. Otherwise they produce broken or unwritable sequencing tables.

SequencerB::ValidateVariables walks a chain of checks and records the first problem it finds. It already bounds the rx and tx aperture curve depths to 0 through maxDepthMicrons and bounds the gain offset. It also requires an MLA count of at least 1. It does not check the gain curve depth, an MLA count above the line density, or tempoDelayZero and tempoDelayZeroExt.

Each of these is a concrete problem. The gain curves hold a point per 100 microns of the depth, so a depth beyond the deepest line, or a negative one, runs off the curve. Each transmission places its MLA lines one by one, so a group larger than the line density asks for more lines than the image has. The tempo delay is added to every line's duration. A negative delay would shorten the line below its own receive, and one above vrk::seq::kMaxLineTicks cannot be written into the duration field.

I'll add these as further branches in the existing else-if chain, placed next to their related checks. That way each gets a distinct message and the first-failure reporting stays consistent. The gain depth check goes after the aperture depth check, the MLA upper bound after the MLA lower bound, and the tempo checks before the motor check. I'm reusing maxDepthMicrons and kMaxLineTicks rather than adding new constants.

The test table in ValuesBeyondTheProbeAndTheBoardAreRefusedBeforeAnyTable should pin down the edges. For the gain depth (id 542), the cases are kMax, 1261549 (the value the aperture cases already use as "beyond the deepest line") and -1. For the MLA count (529), the cases are kMax, 1 << 30 and 129, which suggests the test image's line density is 128. For tempo delay zero (562), the cases are 65536, 1 << 30, kMax, -1 and kMin. For the extension variant (564), the cases are kMax and -1. Each case is checked against its exact message.